The editor's open and save dialogs give no file-type choices, so users must browse through unrelated files. The dialogs should offer suitable file filters. A file should also open when named on the command line or dropped on the window. If it fails to load, the user gets a message and the current document is kept.

Right now the test double for `Dialogs` takes only a folder in `OpenFile` and `SaveFile`. It records the folder, hands back the next queued answer, and collects messages. The real interface is about to take a list of filters as well, so the fake has to match the new signatures. Otherwise its `override`s no longer compile. I also want the fake to remember what it was given. One `lastFilters` field, overwritten by whichever dialog ran last, is enough. Tests can check it right after triggering an open or a save, so a history per dialog would add nothing.

The tests should pin down that both the load and save paths pass a non-empty filter list. Loading by the first program argument or by drop should probably not open a dialog at all, so `openFolders` stays unchanged. A bad path should add an entry to `messages` and leave the document and field as they were. The exact filter strings depend on what the main window passes, which still needs a look.